Several tests make their own scratch folders with mkdtemp, on /dev/shm or under /tmp, and remove them only at the very end. If a test stops early, for example on a failed ASSERT, the folder stays behind. Cleanup should happen however the test ends, so no failing run leaves litter on the machine.

In the far-times row-text test, the folder from mkdtemp is cleaned up by unlink on the file and rmdir on the folder, both placed after the checks. The ASSERT_NE on fopen returns from the test early, and then neither call runs. The same pattern appears in the other mkdtemp tests. One of them ends with remove_all instead. I want the removal tied to scope. TempDir already cleans up in its destructor, but these tests need their folder on a particular file system or under a particular name, so TempDir's place doesn't fit them.

I'll take TempDir's removal logic out into a shared removeTree and give it a small non-copyable RemovedAtEnd guard. The guard is declared right after the skip check. It then also covers chmod'ed or read-only leftovers, and it doesn't remove what a top-level symlink points to, though its loop still makes the entries below that target writable. Errors go into the error_code, so a folder that is already gone is no failure. Nothing new needs testing beyond the existing tests still passing, with their folders gone afterwards.